The PNG read/write code has a few lines that run past the project's column limit: the `png_set_IHDR` call in `WritePng`, and in `ReadPng` the one-line loop that fills the row pointers and the `result->set` call. They stand out against the rest of the formatted code, and a formatter check would likely flag them. Please bring these lines within the limit and in line with the house style, with no change to how PNGs are written or read.

This is part of a wider tidy-up of the graphics and platform code, where shared helpers are being consolidated and long lines wrapped. In this file, `WritePng` passes the full argument list to `png_set_IHDR` with the interlace, compression and filter arguments crowded onto an overlong line. `ReadPng` has a single-line `for` that fills `rows[y]` from `image.data()`, and a `result->set` call that converts each RGB triple into a pixel, both too wide. The fix is to wrap them the way the formatter would. The `png_set_IHDR` arguments break after `PNG_COLOR_TYPE_RGB`. The row-pointer loop body moves to its own indented line, still without braces, since it remains one statement. The `Rgb(p[0], p[1], p[2])` argument moves to a continuation line aligned with the call's opening parenthesis.

I'm only re-flowing whitespace here. I'm not touching the casts, the `static_cast<std::size_t>(y) * width * 3` row offset, or the nested loops, so the logic does not change. I could also restructure the loops or add braces, but that would go beyond a formatting pass and make the change harder to review. Nothing else has to change in this file. What a test should confirm is that behaviour is identical: writing a surface with `WritePng` and reading it back with `ReadPng` should still give the same size and pixels. Existing round-trip coverage, if any, probably already does this and should pass untouched.